The test code that builds a fake iPhone backup folder, the way idevicebackup2 lays it out, lives inside a single test file. Other tests cannot build the same folder without copying it. It should become a shared test helper with the same options: nested or flat file layout, an optional Manifest.plist saying whether the backup is encrypted, and binary or XML plist form. The backup's messages database should also hold a second message, an outgoing "Liked" entry, which is probably a reaction. That way tests that import from a backup also cover a message that is not plain text.

Today `MakeBackupFolder` in the iPhone messages test file does all the work. It creates the folder and writes a `MessagesDatabase` under the fixed hash id, either in a "3d" subfolder or directly in the folder. It writes a Manifest.db whose `Files` table maps that id to HomeDomain's Library/SMS/sms.db, plus an unrelated Notes row. When `encrypted` is given, it writes Manifest.plist with libplist. It relies on things that are probably local to that file: the `May2023` constant and `WriteFileBytes`. It also uses `fs` and unqualified `free`. None of these can come along into the shared test header that already holds `MessagesDatabase` and the Apple time helpers.

So I'll write the builder as an inline function in the header's `test` namespace, taking the folder path directly. I'll use the literal 1682942400 for the timestamp, which is the value I take `May2023` to be. That still needs checking against its definition. The plist goes out through `std::ofstream` in binary mode, and memory is released with `std::free`. That means the header needs <plist/plist.h>, <cstdlib>, <filesystem> and <fstream>. The test file can drop its own plist include and reduce `MakeBackupFolder` to a thin wrapper that still returns the folder string, so its callers stay as they are. Whatever target includes this header now needs libplist on its include and link path, and I still need to look at the build to confirm that. I'll return early when `encrypted` is empty instead of nesting the plist code, which keeps the helper flat.

The second message is sent from me, with text "Liked", and its fields carry 2001 where the first message has 0. Probably that marks it as a reaction, but I'll confirm the field order in `MessagesDatabase::Message`. It uses handle 1, which is only right because the first `Handle` call creates row 1. That ordering must stay. Adding a message may change counts or summaries the existing backup tests check, so I need to review their expectations. The chosen layout and the Notes row keep testing that only the sms.db entry is picked.

Tests should pin down that the existing backup cases still behave the same through the wrapper: nested and flat layouts, a missing plist, an encrypted backup refused with nothing written, and binary versus XML plists read alike. They should also pin down how the importer treats the new reaction message once a backup is read.